The test that checks OutputFile refuses a location it cannot create a file in depends on file permissions. When run as root it skips itself, so in those environments the check never runs. It should run everywhere and also pin down which error is reported and that nothing is left behind.

Right now the test chmods the temp folder to 0500 and expects OutputFile to throw SubtitleError. Root ignores permission bits, so the test checks geteuid() and skips. In containers and CI running as root it therefore proves nothing. I want a failure that does not depend on who runs it. A regular file used as a parent directory does that: a path like "plain/out.sub" under a plain file cannot be created by any user. Opening it should fail with ENOTDIR. Once the chmod is gone, sys/stat.h is no longer needed.

I also want the test to say more than "it throws". I'll catch the SubtitleError and check its kind() is Kind::Other and its number() is 76. What mapping produces 76 probably still needs a look in the error code, to confirm this case lands there. Last, the folder listing should hold only "plain": no temp or partial file left over from the failed open.